The calendar designer has two problems. First, its preview shows the calendar closed, because the installed index.html only opens it when its button is clicked, so the user cannot see the design. Second, the header and Apply button pictures are written with an image folder prefix, while the page already looks for them in img_path (or img), so the folder ends up applied twice. The preview should open the calendar at load, exported pages should stay unchanged, and each picture path should carry its folder only once.

The installed page behaves like an exported one: the calendar stays hidden until its button calls c1.open(). The designer copies that page into the preview folder as it is, so the preview shows nothing useful. I'll keep the installed page unchanged and rewrite the preview copy after the base PreparePreviewFiles runs. A pure function, CalendarPreviewPage, will insert a script line that calls c1.open() on load before the last "</body>", matched case-insensitively, or append it at the end if there is no "</body>". It returns the page untouched if the line is already there, so repeated previews don't stack lines. I'll write the result through QSaveFile so the page is replaced whole or not at all. If the read or write fails, the preview still goes ahead, with the calendar shown closed.

For the pictures, the header and ImgApply slots currently use TksImageProperty, which probably adds the image folder in front of the name. The calendar's script resolves pictures against img_path itself. A subclass that writes only the quoted file name, or nothing when the name is empty, keeps the folder from appearing twice. Tests should show three things. The installed page starts closed, with the layer's display set to none. After c1.open() it shows block. Pictures load from the image folder once.